On a large database file that lacks the task list's own indexes, refreshing and searching the list stays slow. The list should get those indexes made in the background after start-up, with progress shown under the task count. Quitting should not leave the backup waiting on a half-made index.

Today Application::Startup opens the database, fills the window, selects the first task and returns, and nothing ever makes the list's indexes. Shutdown goes straight to AutoBackupDatabase when backups are on. So a file without those indexes keeps every list read slow. I want a preparation object that the application owns. I'll create it at the end of Startup, once the window is filled, so the first list is not held up. It takes the database path and a progress callback that forwards done and total to mainWindow_->ShowListPreparation. The window shows a progress bar under the count and hides it when total is 0.

In Shutdown, I reset listIndexes_ before the backup. Destroying it probably stops and abandons the work through TaskStore::AbandonWhen, which sets an sqlite progress handler. That way the backup neither waits for an index build nor copies a half-made one. The header gains a forward declaration and the unique_ptr member. Tests should pin down that the progress bar reflects done and total, hides at total 0, and reports no events.